Builds with SSE2 enabled warn that several small helpers in the neighbourhood-building code are never used. Only the portable loops call them, because the SSE2 loops do the same work eight pairs at a time. These warnings get in the way of a warning-clean or warnings-as-errors build. I want both the SSE2 and the portable configurations to compile cleanly. The helpers should stay available and keep their current behaviour. A reader should also be able to tell why a helper can go unused in one build.

Three helpers live in an anonymous namespace: slotKey, which packs distance, index and bearing into one comparable number; offsetLookup, the scaled table lookup for an offset pair; and polarEntry, a relation entry as one 32-bit store. The portable loops call all three. When the SSE2 path is compiled in, those loops are replaced, so nothing calls the helpers. Because they have internal linkage, the compiler can flag them as unused. The same pattern appears elsewhere in this work: kMaxOffset in the scoring code is used by only one of its two loops and gets the same treatment.

One option is to wrap the helpers in the preprocessor condition that picks the SSE2 path. That would repeat a condition that lives elsewhere, and the two copies could drift apart. It would also stop the portable helpers from being compiled and type-checked in SSE2 builds, and their comments document the key layout the vector code mirrors. Casting them to void somewhere is clumsier. Marking each one [[maybe_unused]] keeps one definition for both builds and silences only this diagnostic. I'll also add a short comment above them saying that the SSE2 loops work the same values out eight pairs at a time and leave the plain forms unused. The longer offsetLookup signature needs rewrapping. kEmptySlotKey and kScaleReciprocal probably serve both paths, so I'll leave them alone unless a build says otherwise.

Behaviour does not change: the attribute changes no code generation, and the packing of (distance << 15) | (index << 7) | bearing stays as it is. The check is to build both configurations, SSE2 and scalar-only, with warnings enabled, and confirm no unused-function diagnostics remain. The existing tests comparing SSE2 and portable neighbourhood results should still agree.